The grid's "Tisk" and "Tiskové preview" build their own table, and it differs from what the table-output tool prints for the same columns. Numbers are not aligned the same way. "Negace podmínek" is ignored. The vm option for deleted records has no effect. The selection outside the columns is not applied. The sort index is followed only as a side effect of walking the rows. Printing from the grid should give exactly the tool's table for the grid's title, visible columns, conditions, marks, order and sums. The selection line the grid shows should also reflect the negation.

Today `Browser::print_list` renders the table by hand. It picks the visible columns whose field kind is at most 21, pads each heading and cell to the column's `char_width`, and walks `row_count()` rows. It skips unmarked records when any are marked, and skips deleted ones unless `rows_` is set. It accumulates `__int128` sums for columns flagged `kSumInPrint` and writes a "Celkem" line. The text then goes to the "prn" list output, or to "grd.lst" and the "preview" output. This is a second implementation of what command 13 already does, and it drifts from it: left-aligned numbers, different spacing, no global negation, no vm, no selection condition. The grid's printout therefore never matches the tool's.

Rather than keep patching the copy, I want the grid to describe its table to command 13 and let the tool print it. The table-listing side is gaining a described-table mode, `tf`. In that mode it reads the relation, a column line, "En", one heading per column, the title and a selection. Switches `et:1` and `id` take the caller's marks and order from the environment, and `vm:1` includes deleted records. So the grid fills a request: relation name, title, the expanded conditions of visible columns, and the selection's inner condition plus the grid condition as other conditions. It also sets the negation, preview versus printer, whether anything is marked, and whether option vm is set. A helper writes the parameter text into the station's private file, `station_file('_')`. The file is read back line by line into a `ListAnswers`, and `ops::run_command(13, ...)` runs on it. The file must go away afterwards on every path, so a small RAII remover around the path is simplest. If writing the file fails, I show the error with the path and stop.

The environment carries the session's relation context, a callback output that captures the tool's last message line, and the list outputs. `env.marked` is set only when something is marked, and it is bound to `Browser::marked`. `env.order` is set to `rows_` only when some visible column has a sort priority, so an unsorted grid prints in the relation's own order. As for errors: `EndOfRun` must propagate, because ending the run ends it in the preview too. `CommandDropped`, thrown when no columns are left, just returns. `TarvoError` is shown with its message text and detail, as before, and other exceptions are shown with `what()`. After a successful run I show the captured message if there is one. Otherwise, when printing without any print engine, I show "Tabulka zapsána do grd.lst", as the old fallback did.

`selection_line` needs a matching change. When `negated_` is set, the joined column conditions are wrapped as `!(...)`, the way the printed table treats them, and the pick condition is left out of the line.

Edge cases: no conditions at all should leave the selection as just the terminator. Very wide tables should switch to small print and landscape. Headings longer than their column are cut. The marked filter and the order both use record numbers, so the cursor must report them.

Tests should pin down the exact parameter text for a normal and a wide, negated, preview request, and the empty selection. On the listing side, a described table should honour marks and order. The browser's existing list-file test needs new expected spacing, since numeric columns are now right-aligned by the tool.